A password-protected device use is sent to the hub as soon as the user asks, before the core has set up the relay for that device. The hub can answer at once, so that answer may find nothing ready to take it. The hub should get a password use only when the core itself asks, once the relay exists.

Today the hub link's request table maps ID_USE_DEVICE_WITH_PASSWORD to handlePerformUseDeviceWithPassword. The startup test describes how the event gets there: the core's handler for a use with a password passes the event on to the older binding, which is the hub link. So the request reaches the hub in parallel with the core's own work, not after it. A plain use works differently. The core posts ID_USE_DEVICE itself, after preparing. I want the password case to follow that model. The core will post its own bind-with-password request once the relay exists, and the hub link will listen for that id instead of the user-facing one. Reordering bindings so the core runs first is not enough, because passing the event on still does not wait for the relay.

The handler, the payload type (AddressConnIdStringPayload) and the 68 message stay as they are. Only the id the hub link binds to changes. The core handler must stop passing the event on, and I still need to check for any other listeners of the old id. The hub protocol tests should switch to the new id. The startup test should list only the record and virtual port handlers as reaching the older binding. The core test should record, for both bind ids, that the relay already existed when the request was posted.